When a user types a server base URL that carries a query string, a fragment, or user credentials, it is either stored in a form that breaks sign-in or the task request, or the two end up on different endpoints. Each such URL should be refused with "invalid server URL", or both sign-in and task start should reach the service through it.

The test feeds set_server_url a list of typed variants of the service's base URL: trailing backslash, spaces, a control byte, a tab, a mixed slash. It asserts each one is accepted, then registers an account and starts a task through the stored URL. Shapes with a "?", a "#", or "user:secret@" in the authority are not covered. They probably slip through normalisation and get joined with endpoint paths, so a query or fragment lands in the middle of the request URL, or credentials stay in the host part. Sign-in and task start could then resolve differently. The validation code still needs a look to be sure.

I don't want to force one policy for each form in the test. The invariant I care about is narrower: either the URL is refused with the exact message "invalid server URL", or it works end to end for both sign-in and the task. So the test accepts a refusal, checks the message, and skips to the next URL. Otherwise it runs the same register-and-start path as before. The credentials case is built by taking base.substr(7), which assumes the base starts with "http://". The URL validation itself probably has to change alongside the test.